The browser certificate test that checks which certificate chains are allowed to load is flaky. It sometimes reads the engine's own transient error page instead of the refusal page that replaces it, so the text check fails even though the browser behaved correctly. I want the test to keep waiting until the page shows the text each case expects. If the wait times out, it should report whatever was on screen, so failures stay diagnosable.

Today `Load` connects to `loadFinished`, sets a flag, and waits until that flag is set and `document.body.innerText` is non-empty. It then runs the script a second time and returns that text. The trouble is that when a certificate is refused, the engine first shows its own error page. That fires a load-finished and has body text, so the wait is satisfied right away. The refusal page replaces it moments later, and the second read can catch either one. "Finished and non-empty" is the wrong signal here, and any other generic readiness signal would likely be fooled the same way by the interim page.

Since every case in `OnlyAChainOfCaFileForTheHostLoads` already knows the text it expects (`c.shown`), I'll pass that into `Load` and poll until the body contains it. That makes the `loadFinished` hookup unnecessary. I'll keep the last text read inside the wait loop and return it. On success it holds the match. If `WaitUntil` gives up, it holds the most recent page, which the existing `EXPECT_NE` streams out as a diagnostic. The caller's assertions on `c.shown` and `server.requests()` stay as they are. A subtle point is that the wait now only ends early on the right text, so a wrong page costs a full timeout before failing, which is acceptable. The test should still pin down both the shown text and whether the server was hit for each case.